Poetry import already streams a long poem to the sink in parts of a few hundred lines, so a document of poetry is never held whole. A single poetry line, though, is still gathered whole in memory before it reaches the sink. An OSIS `<l>` element, or a USFM poetry line that keeps gaining continuation text, can grow without bound, and memory then grows with it. A very long line, when the poem is the sink's next block, should reach the sink in parts as it is read, just as long poems already do. The output should stay the same.

Today `Poem` gathers each line as a plain vector of inlines and takes it through `add_line`. Only whole lines are counted, and once `part_lines` of them pile up with `next_block` set, `hand_on` passes them to the sink. The OSIS reader fills a local `TrimmedItemParts` with a null sink, wraps what it takes in a "q" phrase, and adds it. The USFM importer extends `current_line()` in place as text lines arrive. So a single line is never bounded: its whole content sits in memory until it is complete.

The sink already has a way to receive a line in parts (`verse_line_start` and `verse_line_end`), and `TrimmedItemParts` already knows how to hand items on once it grows, given a sink and a callback. So I want `Poem` to own the line while it is read. `begin_line` opens the phrase with no content inside a `TrimmedItemParts` that is bound to the sink when `next_block` holds. Before the first part goes out, the callback `start_line_parts` hands on all earlier lines as a stichoi block and tells the sink whether this line continues the previous part and whether it sits inside a strophe. `end_line` closes the line. A line still short goes into the strophe as before. A line that went in parts stays held, so the importer can still add to it, and `finish_line` later sends its tail through `verse_line_end`. Routing the reader through `Poem` beats each reader driving the sink itself, because only `Poem` knows which lines came before and whether the strophe continues.

USFM is harder, because a line grows after it is "done". `line_to_extend` takes the last strophe line back into a `TrimmedItemParts`, and the importer calls `hand_on_if_ready` after appending. `inherited_level` used to look at the whole last line for a lone "q" phrase. Once that line has gone in parts, its items are gone, so I keep `line_item_`, a copy of the opened phrase with no content. `lone_item_of_last_line` returns that copy only while nothing remains after the parts. Extending a line drops the copy, because the line is then more than its marker. `current_line` has to return the held items, and `open()` has to count a held line. `add_line` and `break_strophe` must call `finish_line` first, and ending the poem presumably must too, which still needs a look.

There are edge cases. When a line is taken up again but stays short, it must go back into `strophe_` in order. The `in_strophe` flag must say false when a strophe break came right after the last handed-on line and nothing is held. After a parted line, `continues_` must become true so that the next part joins its strophe. In USFM, `empty_line_phrase` still fills a marker that has no content, which works only while the line is not yet in parts. The USFM `poetry_line` has to change to use `begin_line` and `end_line`, as the OSIS reader does.

Tests should feed a single line far longer than a part, both in OSIS `<l>` and as USFM continuation text. They should check that the sink receives it in parts when `next_block` holds and whole when it does not. They should also check that the output matches the unsplit form, and that lines before and after keep their strophe breaks. Finally, a following `\q` with no level should still inherit the right level from a line that went in parts.